The About box shows the program's picture, the version, an "Tamam" button and a link to the user guide, but it never says what terms the program comes under. Users should be able to see at a glance that it is free software under the GNU GPL, version 3 or later, with no warranty. The text should be in the language shown.

Today CAboutDlg places the version label at dialog units (100, 34, 160, 12) and the guide link at (100, 62, 134, 12). Nothing in the box mentions the licence. I want a short statement of the terms: free software under the GNU General Public License, version 3 or later, with no warranty given. The full text stays in LICENSE. I build it the same way as the other labels, through uiText with TOVANEL_TR in the "About" context, so it gets translated. I set it to Qt::PlainText so the text can never be read as markup, which the guide label does not need because it is rich text on purpose.

The sentence is too long for one line, so the label wraps and gets two lines' height, 24 units at (100, 46, 166). That pushes the guide link down from 62 to 72 so the two do not overlap. The header comment that lists what the box holds also needs to mention the licence. Longer translations might need more than two lines, so the dialog's overall height probably needs a look. A test should check that a child named "licence" exists, uses plain text and wraps, and that it does not overlap the guide label or the version label.